velkin-invoke writes its stdout and stderr lines through scattered printf, fputs and fputc calls, and flushing differs from one place to the next. Plain-text messages embed arbitrary strings such as destination paths and error text. A newline or control character in any of them can split or corrupt the one-line-per-message output that callers parse. Every output except the help text should go through one consistent path, so text messages stay on a single line and JSON is written and flushed the same way everywhere.

In this file, run_extract prints its refusal with printf, splicing dest.c_str() into the message, and prints extraction failures as the format_app_error text. run_plan prints decide_package_kind failures the same way and prints the finished plan JSON with printf("%s\n"). The destination comes straight from argv, and error text probably carries file names too, so nothing keeps a stray newline or control character from reaching the output. None of these calls flush, while the stderr event emitter and the session's print_line flush. The same mix runs through the install-folder command, main, the session loop and the stderr event sink.

I'll add one shared header with two entry points, print_text and print_json, each taking the stream, and call it everywhere. JSON bodies are already escaped by the writer and go out unchanged. Free text probably needs escaping, which is the one thing the helper has to guarantee. Patching each printf on its own, or keeping a private print_line like the session file has, would just bring the drift back. The helper appends the newline, so callers that built a trailing "\n" into their line, like the opened and event lines, must drop it. Callers that print a body which may be either JSON or an error must choose by the ok flag. Tests should check that a refusal for a destination containing a newline still prints as one line, and that the plan output stays the same JSON on one line.